The File menu's New, Open and Save As commands do nothing today, and switching to the Preview page does not react either. Users cannot start a fresh document, load a PalmDoc book or save one under a new name. These commands should work like the other menu actions.

Right now BindHandlers maps action names to lambdas in handlers_: quit, the doc-type choices and others. Nothing is mapped for "Action5", "FileOpen2", "FileSaveAs2" or "PageControl1Change", so those menu items and the page change have no handler. I am declaring FileNew1Execute, FileOpenExecute, FileSaveAsExecute and PageControl1Change on the form and binding each name to one of them, the same way the existing handlers work, so they probably also run through Guarded. The dialogs go behind the AskOpenFile and AskSaveFile std::function members. The setup comes from FileOpen1BeforeExecute and FileSaveAs1BeforeExecute, which return filters, a 1-based filter position, a folder and a proposed name.

A test can then swap in fake dialogs instead of driving QFileDialog. To make that possible, the default dialogs must be installed in the constructor through InitFileDialogs, before BuildWidgets and BindHandlers run. A cancelled dialog returns false and must leave the document alone. Tests should check three things: that each action name reaches its method; that a cancel changes nothing; and that the chosen name and filter position reach FileOpen1Accept or FileSaveAs1Accept.